When a LibreOffice keeper is killed instead of ending normally, its traces stay behind. The LibreOffice it started can keep running in its own process group, because a LibreOffice started through its launcher is not reached by the keeper's death signal. Its IPC sockets also remain. A fresh launch for the same application can stall for several seconds while it waits for the old instance folder to disappear. The next launch should clean all of this up without waiting. It must never signal a process group that now belongs to someone else.

Today `reach` asks the workspace for the instance folder of the parent process. If nothing is published there, it calls `awaitFolderGone`, which sweeps abandoned folders and polls every 20 ms, for up to `folderGoneLimit`, until that exact folder is gone. Only then does it start a keeper. The folder name is tied to the new instance, so a keeper that is still removing its folder, or one that was killed and left it, blocks the launch. Worse, sweeping the folder does nothing about what the killed keeper left running. Its LibreOffice may still be alive in its own group, and its sockets are still there.

I want lookup and creation kept apart. An existing instance is found by the parent's pid through a lookup that returns both folder and record. A new instance gets a fresh folder, so there is nothing to wait for. Before the new keeper starts, I walk the applications folder. Each abandoned record yields the LibreOffice group number and the pipe name. I end that group, remove both sockets (the instance's own pipe and LibreOffice's single-instance pipe, which is derived from the profile), and then let `TemporaryFolder::removeAbandoned` take the folders. For that to work, the record must carry the office group, and the keeper must publish it. I also need `awaitPublication` to return the record, not a bool, so that `OfficeInstance` can hold `office_` too. The move constructor and move assignment then have to copy it.

The danger is the group number. A killed keeper's LibreOffice may have exited long ago, and its number may have been reused. So I signal `-group` only when some member's `/proc/<pid>/cmdline` contains that instance's profile option. I search for it with a trailing NUL, so a profile path that is merely a prefix of a longer one does not match. A record with office 0, such as one from a keeper that died before publishing, ends no group. The launch record starts as `{0, pipeName, 0}` and gets its office number after publication.

The keeper's fork/exec code duplicates what the shared child-process launcher now does for `startOffice` and `ChildProcess`. That code covers setsid, streams to /dev/null, moving the owner descriptor to `keeperOwnerDescriptor`, closing the rest, and setting the child's signal mask. I'll describe the keeper through `LaunchOptions` instead. It keeps only the owner descriptor, runs in its own session, and does not die with the caller. It starts with SIGTERM, SIGINT, SIGHUP and SIGUSR1 blocked, since it reads its signals from a descriptor. The runner no longer has to fill its whole mask. It blocks just the termination signals, so the handler cannot run between launch and the store into `reachedKeeper`. If the launch throws, the mask is restored before the exception propagates. Launch errors probably surface as exceptions from the launcher, so the old "Could not start" path goes away, and only the pidfd failure remains as a `fail`.

I still need to check what `groupMembers` returns when the group is empty. I also need to confirm that `removeSockets` unlinks only pipes that `Workspace::ownPipe` accepts, so a foreign socket is never touched.

Tests should pin down these points. An abandoned instance whose LibreOffice group still holds the profile is ended, and its sockets and folder are removed. An unrelated group that reuses the number is left alone. A relaunch right after a keeper is killed proceeds without the old wait. The keeper receives only the owner descriptor, with its signals blocked at exec. The office number reported by a reached instance matches the published record.